The GUI tests are timing-sensitive. Waits for a window to become active use the default timeout. Accelerator presses are followed by fixed sleeps of 150 or 300 ms, copied into several fixtures. On a slow or loaded machine, windows activate late, and the tests fail without a real bug. The tests should wait long enough to stay reliable, and the accelerator handling should be shared between fixtures.

In this file, `CabimentoNoCaso` has its own `Alt`, which sends the key with `Qt::AltModifier` and then sleeps 150 ms. The same helper is copied into the Cabimento and Execucao fixtures, and a similar pattern sits in the Inverso and main-window tests. `Calcula` and the per-case loop call `qWaitForWindowActive` with no timeout, so each wait uses Qt's default. When activation is slow, these asserts fail even though nothing is wrong. I'll pass a shared, generous `EsperaLonga` timeout to every such wait, the `qWaitFor` in the Inverso test too. I'll drop the local `Alt` copies so the helper lives once, probably in `TComJanelaPrincipal`. I still need to check that the base class provides it there.

A longer sleep would only slow the suite and still wouldn't guarantee anything. The new Execucao test states the intent: the accelerator's click should happen while its key is handled, not after an animation. A key typed right after the accelerator should reach the newly focused row, and no button should stay pressed. Where a raw `keyClick` bypasses `Alt`, I'll assert the click has settled rather than sleeping.